Writing a large piece's dense lines (positions, normals, UVs) is slower than it needs to be. Every coordinate goes through the general float formatter, a call per value. Plain-notation texts of negative values can also fail to be kept for reuse, because sign plus digits may not fit the kept slot. The output must stay byte-for-byte identical to the standard six-digit general format.

Today PutVectorLineDirect calls Format::AppendFloat for each value, which costs a call per coordinate on the hottest path of a large piece. I want the common case formatted inline, through an inline variant of the formatter, and PutCoordinate forced inline as well. The kept slot in CoordinateText has 11 bytes of text. Plain text with a minus such as "-0.000123457" can exceed that, and the current code then stores length 0 and keeps nothing. So I keep the plain text unsigned, which always fits, and put the sign in the top bit of length. I add a mask for the low bits and a comment saying what the top bit means. On a hit, the writer stores '-' unconditionally and advances by the sign bit, which avoids a branch. The non-plain path still keeps the formatter's text only when it fits, so its length never has the top bit set. I considered widening text, but that grows the struct for every slot.

The plain-words producer has to become unsigned, and a helper needs to place the minus before the words. The exhaustive checker should compare those words, with the minus put in front, against std::to_chars for all 2^32 patterns: both signs, ±0, ties rounding to even, and the carry to 1e+06.